When an entry is inflated in parts, every part after the first reads a stretch of the packed data to search for its first block. Once it starts unpacking from that block, it reads the same bytes from the source again, so much of the data is read twice and the bytes-read total a caller gets back comes out above the packed size. For entries backed by an open file, this means extra reads and a misleading count. Each part should read every byte it needs only once, and for a sound three-part inflate of a file the reported total should equal the packed size.

Today `RunPart`, for any part with index above zero, calls `source.Get` for up to `kFirstRead` bytes from `part.searchFrom` into a local `ByteBuffer`. It adds that size to `part.bytesRead` and runs `FindFirstBlock` on the result. That buffer lives only inside the `if (index > 0)` block. `Unpack` then starts at `part.handover / 8` and fetches pieces of up to `kPiece` bytes with `source.Get`, adding each size to `part.bytesRead` again. Since the handover lies after `searchFrom` and usually well within the first read, the bytes between the handover and the end of that read are fetched and counted twice. The single-byte reads, for the partial handover byte and for the byte at `directEnd`, go to the source as well.

I want `Unpack` to take what the part already holds. I will describe it with a small struct: the buffer, a pointer to the bytes, the offset they start at and their size. `RunPart` fills it when the first read succeeds. The `ByteBuffer` moves out to `RunPart` scope so it outlives the search and is still alive while `Unpack` runs. Inside `Unpack`, one lambda serves every read. If the requested offset falls inside the held range, it returns a pointer into it and clamps the size to what remains there. Otherwise it reads from the source into `piece` and counts the bytes. `piece` has to be declared before the lambda, since the lambda captures it by reference.

I prefer this to passing a handover offset into the held bytes and special-casing the first piece. The handover byte, the main piece loop and the closing byte at `directEnd` all go through the same path. Any of them can land in the held range: the end byte might, when the next part's search start is close. The clamped size is harmless for the piece loop, because it advances `at` by whatever size comes back and feeds exactly that to ISA-L. So a short piece at the edge of the held range just leads to a normal read for the remainder.

Memory matters too. Once a request lands at or past the end of the held range, ISA-L has moved beyond those bytes, so I shrink the held buffer to zero and clear the struct. That probably frees it, rather than keeping a `kFirstRead`-sized buffer alive for the whole part. A request before `held.from` simply reads from the source without dropping anything; I don't expect one, since unpacking begins at the handover. The lambda adds to `bytesRead` only when the source returns bytes. The one-byte reads that miss the held range are now counted, whereas before they were not. I think that is more honest, but the total for a sound run should still come out at the packed size. That is worth confirming rather than assuming.

Part zero passes an empty struct, and so does a part whose first read failed. Then every request goes to the source as before. The exception handling in `RunPart` is untouched, but `buffer` and `held` are now declared before the `try`, so they stay valid across the call.

The test should back parts with a real file rather than memory. It writes a stream to a temp file, opens it, and points a `ZipSource` at it with `UseFile`. Inflating in three parts should give `Sound`, and the reported read count should equal the packed size exactly, which catches any double read. Then the packed size is grown past the end of the file and the source reset to match. A read then fails, and the verdict should be `Unsettled`, leaving the entry to the one-piece path.